Checking the total size of the listed files on a catalogue held on a server reads every record across the connection, one at a time, just to add up the "File Size" values. On a large listing this is slow. The server should compute the total itself. The result must equal what reading the records gives, and catalogue files must keep working as they do now.

Today CheckSize1Click walks Query1 from record 1 to recordCount. At each step it calls setRecNo and adds fieldByName("File Size").asInteger() to a SizeTotal, which rounds each value down to kilobytes. On a server listing that pulls every page through the connection. I want Query to expose a sum that the server computes. I'll call it summedKilobytes, and it returns an optional. It checks that the query is open and resolves the field through requireField, so a closed query or an unknown field throws EngineError. It then asks the result to do the work. ServerListing can run the sum over the same FROM/WHERE, capped at lastId_, that its count uses. I'll keep that clause in a member so the two cannot drift apart. A file-backed result returns none, because reading its records costs about the same as summing them.

The sum has to match the per-record rounding. So it adds value/1024 for each record, not the total divided by 1024, and SizeTotal needs an addKilobytes method. A field that is not an integer gives none. A record with a NULL size also gives none, because the record loop hits that record and handles it as it does on a file. The test should compare the server's sum against a loop over the records, and cover both the non-integer field and the NULL cases.